The audio output drivers depend on the persistence layer's options file only to get at their handful of settings. That makes audio_out/ include persistence/, an upward include against the layering rules. The drivers should stand on their own settings record, with the options file building on it instead.

Today CASIODriver takes an Options& and keeps it as m_options. So does CWaveOutDriver, and so does COutputDriverManager. All of them include persistence/options_file.h. Options mixes what the drivers read and write back (driverIndex, waveOutDevice, waveOutLatency, waveOutFormat, asioDevice) with what only the file keeps (reserved, vstFolders). The option_limits ranges sit in the same header. The layering checker should reject audio_out/ including persistence/. I move the driver fields into a DriverOptions struct, with driver_limits, in audio_out/driver_options.h. Options then derives from DriverOptions, so the file reader and any caller holding an Options still pass it by reference unchanged. A plain copy or adapter would break the write-back that the manager's destructor relies on.

Every driver header and its constructor switch to DriverOptions&. Comments and code naming option_limits move to driver_limits. The manager tests can now build a bare DriverOptions instead of DefaultOptions(). The layering test should pin down two things: persistence/options_file.h may include audio_out/driver_options.h, and audio_out/driver_manager.h including persistence/options_file.h is reported.